The test pty helper cannot show or set flow control. The port tests therefore cannot check that opening a port clears RTS/CTS or XON/XOFF flow control that another program left on. Those tests need a way to leave flow control on first, and a report of which kinds are set afterwards.

Today the helper's line() gives "baud stop-bits odd marked". It reads termios from the master and reports CSTOPB, PARODD, and whether INPCK and PARMRK are on with IGNPAR off. It says nothing about CRTSCTS, IXON or IXOFF. I want the port tests to compare the whole device state against an expected string per row, such as "9600 1 0 0 none". That means line() needs a fifth field, and I need a setter that turns flow control on beforehand so the tests can prove the port turns it off.

The setter reads the master's termios, ORs in CRTSCTS and IXON|IXOFF, and writes the result back with TCSANOW. The flow field is the word "none" when nothing is set. Otherwise it is the names "rts", "xon" and "xoff" joined with commas, so a partly cleared state still shows up distinctly. The header comments for both functions need updating. Every existing expectation of line() that lacks the new field will probably break, so the settings test rows need the full five-field string.